A relative device root, given as an argument or through VANTIC_ROOT, is currently resolved against whatever the working folder is at the moment each path is used. The editor, and the runtimes and viewers it starts from other folders, can therefore end up using different folders. A store such as the registry database reached through a symbolic link is also not treated as held by the system, so file operations can write through the link. Both should be fixed: a relative root should always name one folder, and a link to a store should be protected like the store itself.

DeviceFiles keeps whatever root it is given, or $VANTIC_ROOT, or the XDG default. A relative root therefore changes meaning whenever the process changes its working folder. I want the constructor to make the root absolute once, against the working folder at construction, and to drop any trailing "/". Then root(), nativePath, registryFile and devicePath all name the same folder from then on. I'll expose this as a static absoluteRoot, so the editor's main can rewrite VANTIC_ROOT before any thread starts and the runtimes it launches inherit the absolute form. I'll resolve lexically and leave links unresolved, because the user's symlinked root should keep its own name. The test should construct DeviceFiles with "dev/../dev/" from a temp folder, change folder back, and expect here+"/dev" in every path.

holdsSystemStore is meant to be the single check for anything that changes a file. A link pointing at registry.db gets past it today. I'll make it follow links to a store. The shortcut and recent-list writers should go through device_file_writer.h, which takes the DeviceFiles, instead of writing on their own. A test should open a link to the registry with each write flag, copy over the link, and confirm the registry still opens and accepts writes.